Waiting for an emulated device's traffic log to reach a given number of requests is only possible inside the connection-lock tests. Other emulator tests need the same wait, ideally with a configurable timeout, so the polling loop should not be copied into each test file.

Today the connection-lock test file has a private helper, waitForRequests, in an anonymous namespace. It polls requests(dev) every millisecond until the log holds count entries, and it returns false once a fixed 30-second deadline on steady_clock has passed. Because it is local to that file, no other test can use it. The natural home is the shared test header, which already provides requests(dev) and setAttribute. There it has to be inline, next to the other helpers.

I am moving the loop unchanged and adding a std::chrono::milliseconds bound parameter that defaults to 30 seconds. Existing callers keep their behaviour, and a test that expects no traffic can pass a short bound. A request count that arrives just before the deadline still counts, because the count is checked before the time. Once the shared version exists, I delete the local copy in the connection-lock file; leaving both would probably be ambiguous at the call sites. The header may also need <thread> and <chrono> included. A test should check that the wait returns true once traffic arrives and false after a short bound when nothing is sent.